The analogue-input alarm dialog names its input only in the window caption, which a window manager may cut short when the name is long. The input should also be named inside the dialog body, so the user always knows which input's levels are being edited.

Right now TfrmStatoAnalogici's impostaIngresso puts the input number and name into the window title, built by TfrmStato::titoloIngresso, and nowhere else. With a long name such as "TEMPERATURA ESTERNA", a narrow dialog can show a truncated caption. I could try widening the window to fit the title, but caption width depends on the window manager's font and decorations. A plain-text label in the body is reliable. It needs a member, m_lbIngresso, in the header, kept hidden until impostaIngresso fills it. When the name is blank after simplifying, it should fall back to "Ingresso n". The header comment also needs updating to say the number and name serve the body as well as the caption.

In the layout the label takes a new top row spanning the three columns, and every existing row moves down by one. Column 2 gets the stretch, so a wide name does not push the edit boxes away from their labels. I am also setting the tab order explicitly so that "Al." comes first. A test should check that the label is visible with text like "Ingresso 2: TEMPERATURA ESTERNA", that every visible child fits inside the dialog, and that the dialog is at least as wide as the caption.